A loaded model is built from render objects today, even though only the pictures need render state. So a report, a format conversion or a repair carries GL-side state it never uses, and the model has to be destroyed while the GL context it was drawn in is current. The pictures are already drawn from shaded copies, so the model itself should hold plain geometry only. Reporting, converting and repairing should then run without any render state, and nothing about lifetime should depend on a GL context. Colours in the pictures should look the same as now.

Right now `ToolFace` derives from `MgGrFace` and `ToolObject` from `MgGrObject`. `Model` owns an `MgGrObject` and a `CMgGrMultiObject`, and `Model::Objects()` hands out `MgGrObject*`. To get there it runs the multi-part object's unprocessed object and each processed part through `dynamic_cast<MgGrObject*>`, and drops anything that fails the cast. The render state lives only for the pictures, and `DisplayModel` already builds `MgGrObject` copies face by face. The model's only remaining ties to rendering are colour: `DisplayModel` copies the object's colour and any differing per-face colour, and `Scene` sets the colour on both the original and the copy.

So I will make the model plain. `ToolFace` becomes a `MgFace` that only logs drops, `ToolObject` becomes a `MgObject`, and multi-part files load into `CMgMultiObject`. `Objects()` returns `MgObject*` and needs no casts. It skips null parts. The unprocessed object goes in as it is, so I still need to check that `UnprocessedObject()` is never null after a load. Keeping render objects and only loosening the lifetime note would not help, because the state would still be there. A wrapper that lends colour to the originals would keep the coupling.

Colour becomes the copies' business alone. `DisplayModel` stops reading colours from the originals, which no longer have any, and the header comment stops promising "the same colours". `Scene` stops colouring the originals and sets `SetColor1` on every copy face unconditionally. That replaces the old check, which only touched faces whose colour matched the object's, and a face-level colour is what lets a highlight lend a colour and take it back without recompiling the list. The `Model` comment about the GL context goes away. Tests should check three things. The faces the TRG reader deletes are still reported in `dropped`. A multi-part file lists "unprocessed" and numbered parts as before. A model can be loaded, reported and destroyed with no GL context at all.